The triangle count asked for by Add Level in the triangles dialog is read too loosely. An answer with digits followed by other text is taken as its first digits: "450x" adds a level of 450, "4 50" one of 4, "1,000" one of 1, and "1e309" one of 1. Such answers should be refused with the usual "Invalid triangle count" box, and nothing should change. Cancelling or pressing Escape should leave the triangles unmodified. The ordinary answers must keep working: Enter, a leading plus sign, a count pasted with a line break, and the top of the range.

Today the Add Level handler asks with WIN_InputBox and parses the answer with std::strtoll. It refuses only when nothing was parsed, when the value overflows, when it is at most zero, or when it exceeds level 0's count. strtoll stops at the first character that is not a digit and never checks that it reached the end. So "450x", "4 50", "1,000" and "1e309" all become a small, valid count, and a level is added that the person never asked for. There is a second fault. Before the question is even asked, the handler writes the level-of-detail object into the "LodInfo" attribute unconditionally. Writing the same object again flags the triangles modified, so a cancelled question leaves them marked changed.

The obvious local fix is to check that `end` reached the string's end and to strip trailing whitespace. But the project already has a field reader, FIELD_Read and FIELD_Ask, and the mesh generators' questions are moving onto it too. I would rather have every input-box number read one way than keep a private strtoll rule here. So I declare the question with FIELD_DeclareQuestion as a whole-number field under the caption "Add Level", named "triangle count", ranging from 1 to the widest a uint32 holds. At ask time I narrow `most` to level 0's count in a copy, because the true range is known only then. The refusal box must keep saying exactly "Invalid triangle count" rather than the reader's "<refusal>; nothing is changed.". For that the field gains a `refusedBox` text which FIELD_Ask shows for every refusal; this needs changes in the field header and its implementation. FIELD_Ask returns false both on cancel and after the refusal box, so the handler simply returns. The answer comes back as a double and becomes a uint32_t, and the uint64_t cast in the position loop and the uint32_t cast in the Imprint call go away.

For the modified flag, I read the current "LodInfo" and write it only when it names a different object. A cancelled question after choosing the same object then leaves the triangles unmodified.

The edge cases are mostly about what the reader must refuse or accept, and the tests should pin both sides. Refused: "0", "-1", "1001" (above this rig's level 0), "x", the empty answer, "450x", "4 50", "1,000", "4294967295", a twenty-digit number, "1e309" and "nan". Each must show "Invalid triangle count" and leave the level count alone. The empty answer needs the edit's preset text selected and deleted before OK. Accepted: "+450", and "450\r\n" pasted into the edit, which a person pasting from elsewhere will do. I expect the reader treats both as 450, and the test will confirm it. Enter must act as OK, and Cancel or Escape must add nothing.

The top of the range, 1000, must be taken as a count like any other. Level 0 already holds 1000 triangles, so the test's check for the new level allows that position only for 1000. The new level's triangle count may not equal the asked count exactly, so the test looks for a level whose count is at least the asked one and below it plus 8. A refusal answered by pressing Enter on the message box should also still end with nothing changed.

Each case in the new table-driven test builds a fresh rig and resets the scripted user. The host is deleted before the rig goes, since the dialog holds the triangles. After each case I check the level count, the modified flag and the last box shown.